The settings layer has unclear and loosely typed interfaces. An element's Parse returns a bare bool where false means success and true means failure, which is easy to misread and to get backwards. The measure masks and setting operations are passed as plain ints. Read-only getters such as GetViewValue, GetValue, getAsText and IsModified cannot be called on const objects. I want these interfaces to state their meaning in their types, so that misuse fails to compile and readers stop guessing at magic numbers.

Today each Parse override shown returns false after advancing the position. InterpretImage treats a true result as an interpretation error, alongside a position that does not end at the expected length. That inverted convention has to be remembered at every call site, and nothing complains if a result is dropped. A scoped, nodiscard result type with explicit Parsed and Failed values removes the guesswork, and the compiler then warns when a caller drops the result. I prefer that to flipping the bool's meaning, because a flip would silently invert any call site I miss. The InterpretImage check must compare against Failed explicitly. The masks are the image status bits: 32 selects the device bytes and 16 the bytes to write. I'll name them in an unscoped enum with an int base, not a scoped one, because Measure and CountValid combine them with GetByteStatus(position) through bitwise and. A scoped enum would need casts everywhere. GetByte's mask parameter gets the same type. DoOperation and Broadcast take an operation enum instead of int.

For this class, Parse, CountValid and MeasureZeroTerminated change signature, and getAsText, IsModified and TDepTransfer::GetViewValue become const. I still need to check that TDepTransfer's GetViewValue does not modify members. Because every override is marked override, any signature I miss fails to build, which makes the sweep safe to finish. Tests should pin down that a well-formed image parses to Parsed and ends at the expected length. They should also check that a parse failure still raises the reading error, and that measuring with each mask still reads the matching bytes and flags missing ones.